A contaminant run (OV_CON_TRANS) refuses OV_PUMP outright. Yet no input ever fills the overland pump list, so the card moves no water and a project that names it is turned away for nothing. The refusals for overland lakes, OV_BOUNDARY and STORM_SEWER are also terse: they name the card but do not say what would go wrong with the mass or what to do. A run that names idle pumps should go ahead and close every balance. The other three should still stop, with a message that explains the lost mass and how to run without the option.

Today options_hold refuses a constituent run as soon as project_options.ov_pump_given is set. That is stricter than the model needs. Nothing in this build fills series_store().ov_pumps, so the pumps never take water from a cell, and there is no water leaving without its constituents. The fix is to refuse only when the card is given and the pump list is not empty. That keeps the guard in place for the day a reader fills the list, and it lets today's projects with a stray OV_PUMP through. To reach series_store there, that file needs the time_series header. I prefer this to dropping the OV_PUMP clause entirely: silently accepting pumps that later move water would break the contaminant balance without anyone noticing.

The refusal texts for lakes, boundary and storm drains get rewritten so each states the mechanism. Lake inflow joins the lake's level with no store for constituents. Boundary water leaves without its mass, so that mass is never booked as leaving the basin. Drained water leaves its mass in the cells. Each message ends by telling the user to run without the option. The test expects the text to appear after "(OV_CON_TRANS) together with", so the surrounding wording is probably built elsewhere in options_hold around the refused string. I need to check that framing and make each new string start with a phrase that reads well after it, such as "overland lakes (OVERLAND_LAKE_MAP)". The card docs should say the same: lakes, OV_BOUNDARY and STORM_SEWER are refused with OV_CON_TRANS, and OV_PUMP passes because no pumps are read. The OV_CON_TRANS card's own doc line still says OV_PUMP is refused, so it needs a look too.

In the test file, the balance check in EveryBalanceClosesWithEveryProcessAtWork closes the water error and counts the soil, dissolved and contam balance lines. I lift it into a helper, expect_balances_close, that takes the summary and the expected count. The new pump test can then assert exactly the same closure without copying the loop. The count stays at 10, as in the existing test.

The new test, IdleOverlandPumpsLeaveTheBalancesClosed, writes a pumps file whose contents are never parsed and runs the same plane with OV_PUMP. It checks that the run exits with status 0, that all ten balances close, and that the atrazine overland outlet flux is positive. That last check shows the constituents still travel, rather than the run merely not failing. If the pump file ever starts being read, this test will flag it. That is the moment the refusal should come back.

For the refusals I extend BadInputsAreRefusedNamingWhereAndWhat with three cases. The first is a lake map with a lake file. The second is an OVERLAND_BOUNDARY table in the mapping tables plus the OV_BOUNDARY card. The third is a small storm-sewer file and grid-pipe file. The fixture files have to be well formed enough that reading them does not fail first with some other message. Otherwise the test would pass or fail for the wrong reason. I write them into every case's directory, which is harmless for the cases that do not name them.

An edge case is ordering. options_hold checks the options in a fixed sequence, so each case must trigger only its own option. Each case also asserts that no Overland Contaminant Transport Summary is written, so a refusal has to stop the run before any constituent output.